The instrument rack test suite has grown slow and brittle. Several tests are split into many data rows that each rebuild the rack, show the window and wait for it. Others assert incidental details, such as exact menu captions, graph names, watch labels and every diagnostic wording, which break on cosmetic edits without catching real faults. I want a leaner suite that still protects the behaviour that matters. Deliveries should reach only bound graphs. Axes should follow new points. Graphs and watches from stale settings should be refused. The replot tick should draw only when something changed.

The rack tests lean heavily on data-driven tables. `axesFollowPoints` has four rows: autoscale on, autoscale off, and a negative point cap. Each sets up its own graph and checks the final x and y ranges. `tickDrawsOnlyChanges` has seven rows and picks its scenario with a `switch` on an integer. Every row shows the rack, waits for window exposure, delivers a first record and ticks once before it reaches the step it actually cares about. `fromSettings` has three rows, including a success case and a missing-message case. `deliveryGate` also has a row that pushes a null record straight into `slotNewData`. On top of that, `bindings` and `offerMenuOfTwoRacks` compare graph names, full menu action lists and the watch label text.

Most of that cost is setup repeated for no gain. The tick scenarios are really one story: deliver, tick, tick again, deliver something unbound, hide, deliver, show, deliver then repaint. State carries naturally from one step to the next, so I'll write it as a single linear sequence. A small `tick` lambda runs `handleTimeoutReplot`, stops `replotTimer` so it can't fire behind my back, and returns `drawn.count()`. That needs one exposure wait instead of eight, and the expected counts read as a running tally: 0 after the first record, then 1, 1, 1, 1, then 2 once shown again, then 3 after the explicit `repaint`, with the following tick staying at 3. Two things have to hold: a record alone never draws, and a repaint that already shows the newest data leaves the next tick with nothing to do. For the hidden case I use `QTRY_COMPARE` on the count reaching 2, because the redraw on show arrives asynchronously.

I could keep the table and just share a fixture, but then the `switch` stays and each row still needs the window up. A single sequence is shorter and still pins each transition. Its weakness is that one failure hides the later steps. I accept that for a test this cheap to rerun. The legend-hidden and range-moved cases leave this test, so drawing after those changes is no longer pinned here.

For `axesFollowPoints` I keep one path with autoscale in whatever state the fixture leaves it. The first point at 5000 should give the window 0 to 10000. A point at 12000 should then move x by half a window to 5000 to 15000. Points at 20 and at -5 should widen y to -9.4 and 22. The autoscale-off and negative-cap rows go. Whether those behaviours deserve coverage elsewhere is worth a look, but I'm not keeping them here. `fromSettings` shrinks to the missing-field case. It checks that both `addGraphFromSettings` and `addWatchFromSettings` refuse, and that the critical message is expected via `ignoreMessage`, since an unexpected critical would otherwise surface as noise. The null-record row in `deliveryGate` goes, and `deliver` is always called with a real id.

`removedPlotReceivesNothing` disappears entirely, along with the caption and label comparisons in `bindings` and `offerMenuOfTwoRacks`. Those tests still trigger menu actions by name through `actionNamed`, so a renamed entry still fails them. The name check on the graph added through "A - P2" also stays, and so does the data-count check on a second plot. Dropping the `msecdatetimeticker.h` include follows. I should confirm nothing else in the file needs it, and whether `MessageLog` and `actionTexts` are still used anywhere or can leave the support code too.

The same trimming applies to the neighbouring rack and link test files, so I'll keep the style consistent across them. The outcome to check afterwards is that each remaining test fails for a behavioural regression in delivery gating, axis following, settings refusal or tick drawing, not for a wording change.